In the catalogue window, the Properties entries in the main menu and in the list's popup menu are always greyed out, because no properties window exists yet. A user who selects a project should be able to use either entry to open a window showing that project's properties. Like open, shortcut and delete, both entries should be enabled only while a project is selected. The window should be placed next to the catalogue and close along with it.

Right now BuildActions binds no handler for PropertyAction and PopupPropertyMenu. The comment there says they stay disabled because their windows do not exist, and the action table also notes that properties arrives with its window. The test lists both under "never". What I need to do is add a PropertyAction member to TSelectThemaForm and bind both actions to it with the same "selected" condition that open, shortcut and delete use. The test then moves them into "bound" and keeps only EnvironmentMenu and ContentsMenu under "never". The form is kept the way control_ is: a QPointer that is built on first use, exposed through a PropertyWindow() accessor for tests, and rejected in closeEvent so it does not outlive the catalogue. I don't want to reuse TProjectControlForm, since that one handles import and author.

Placement takes the most care. The window's left and top edges line up with the catalogue's. If it is taller than the catalogue, its bottom lines up with the catalogue's bottom instead, but only as long as the resulting top is still greater than zero. Before the window has ever been shown, frameGeometry reports the same size as the client size. In that case I estimate the frame by adding the catalogue's frame-height overhead, and I activate the layout first so the height is real. The handler does nothing when no entry is selected. Tests should cover the enable states and probably the placement rules.